The program fails at startup when the shipped upgrade-command database sits in a program folder the clerk cannot write to, because opening it tries to write. That shipped file should open without writing anything, so startup works for a clerk without write access.

Today every SQLite file goes through the same path in Database::openConnection. It sets the busy-timeout option and then always calls configureSqlite. Opening the command library in DataModule::openCommands uses that path too. That is probably where the writes come from, and configureSqlite still needs a look to confirm it. When the program folder is not writable by the clerk, opening fails and the user is told to reinstall. I'll add a read-only setting to ConnectionSettings that applies only to SQLite. With it set, the connection opens with QSQLITE_OPEN_READONLY and skips configureSqlite entirely, instead of trying to make configureSqlite tolerate a file it cannot write. openSqliteFile gets an optional readOnly argument, and openCommands passes true. Every other file keeps the current writable behaviour.

A test should create the file writable first, since a read-only open cannot create it. It then reopens the file read-only and checks that a read works and returns a count of 0. Finally it checks that an insert throws DbError.